The check mode still reports a schedule that has no periodic entries (only one-shot AT jobs, or nothing at all) as refused. The daemon now serves such a schedule as a one-shot-job daemon. The checker should stop failing it and return its usual exit code instead.

In check_main's kCheck branch, the code counts the periodic and AT entries, refusals and warnings, and prints them. It also calls check_something_to_do(jobs, out). When that returns nonzero, the branch returns kExitRefused in place of exit_code. This gave the daemon's old rule, "FATAL: Nothing to do!", a matching checker. The daemon no longer works that way. It starts with a NOTE about serving one-shot jobs and opens its channel. check_something_to_do now also takes a channel flag, so the old two-argument call would break anyway. I could pass the flag through, but the checker opens no channel, so there is no meaningful value to give. The right fix is to drop the idle test altogether.

Once that is gone, check mode returns exit_code: refused lines and warnings decide it, as they already do. An empty or AT-only schedule then comes out as "0 periodic entries", with no special failure. A test should run the checker on an empty schedule and on an AT-only one, and confirm each exits with the ordinary code, not kExitRefused. Whether kExitRefused has other users still needs a look.